When a trial starts while one capture device's thread is stuck inside a frame pass, the start's hold times out for that device. The device is then reset and its recording armed while its thread is still mid-pass. The frame it finishes after that, and possibly more, goes into the new trial's recording before the thread picks up the trial's reset. The recorded file then opens with stale frames, and its numbering and timing do not start at the trial's instant. A recording must hold only the trial's own frames, even for a device that was late to stop between passes.

Today StartCaptureDevices builds a CPassHolds over all capture devices. Each device is asked to stop between two passes, and each is given until a shared deadline. A device whose TakeHeldPasses returns false is simply dropped from the holds. The loop that follows still treats every device the same way: it sets the owner and duration, calls Reset, ResetClock and RestartViews, and starts the recording. Then m_captureStartUs is taken, and every device gets its clock start, run start and record start from it. For a device that was held this is correct. For one whose thread was still inside a pass at the deadline, nothing stops that pass from finishing after the reset and arming. It dispatches a frame built on the old state, and that frame goes into a freshly started recording. More frames may follow before the thread notices the reset.

The root cause is that CPassHolds forgets which devices it failed to hold. I want it to remember them: a second non-owning list of missed devices, filled in the constructor's else branch, and a query IsMissed. The destructor only needs to release m_held, so the new list changes nothing there.

In the start routine I split out two lambdas. The arming step and the "take the trial's instant" step become reusable. During the shared hold, a missed device whose recorder is a CAnalogFile is deferred into a `late` list. Every other device is armed as before, and only non-late devices receive the instant. After the shared hold is released, each late device gets its own CPassHolds. It is then armed and given the same m_captureStartUs. Its clock restarts from that earlier instant, so it catches up the frames due since then. This keeps frame 0 aligned with the trial's start and does not shift the start to when the late device was finally armed.

I considered extending the shared deadline or retrying inside the same hold. Both would keep every other device frozen while one slow device reads, and that delays the whole trial. Holding the late device alone lets the others run meanwhile. I restrict the deferral to devices with a file recorder because those are the ones whose output would be polluted. A missed device without a CAnalogFile is armed immediately as before. If the second, individual hold also times out, the device is armed anyway. The comment says as much, since there is nothing better to wait for. Refused and started counts still come from arm, so SayLateStart sees late devices the same way as the rest.

One ordering detail matters: m_captureStartUs is still taken inside the shared hold, before any late device is handled. The late devices therefore reuse a value that is already set, and startAtTheInstant captures `this` to read it.

The test needs a device that can be stalled inside DispatchFrame for longer than the hold timeout. A second device then releases it while the window's thread is between devices, either at StartRecording or at SetRecordStart, and waits until the stalled one has sent some more frames. That covers both windows. The check is that the stalled device's recording contains only trial frames: its frame 0 is due at the start instant, and each frame after it advances by one phase step. Nothing it sent before taking the reset may appear in the file.